A "%" controller line with a garbage frequency field still gets listed as a station. A field like "00e99" parses as infinity, and out-of-range values also go through to the station list and then to the radio. Only controllers on frequencies the COM radio can actually tune should be listed. Lines with any other frequency should be ignored.

Right now handlePERCENT takes the frequency text, turns it into a float with FrequencyFromField (which uses std::strtof), and passes the result straight to NewStation. It never checks the value. An exponent in the field, as in "00e99", makes strtof return infinity, and any number far outside the band is accepted too. That station is then added with AddStation and may later be handed to the radio. The fix is to parse once, keep the float, and return before NewStation if the value is not a finite number inside the COM band. A NaN or infinity can slip through ordinary range comparisons in ways that are easy to misread, so I test std::isfinite explicitly rather than relying on the comparisons alone.

The band limits go in as named constants next to kUnicomCallsign, 118.0 and 136.975 MHz, and both are inclusive. A test should cover "00e99" and out-of-band values, which must not be listed, plus both band edges, which must be listed. NewStation still receives the original text, so the displayed string does not change. What still needs a look is whether the first "%" line, which creates UNICOM and tunes the radio, should skip that tuning when the frequency is rejected.